On FAT12 and FAT16 volumes, the lost-data scan reads a directory entry's first cluster with the high word at offset 20 included. Those drivers use that word for other things, such as access rights and extended attributes, so the scan can arrive at a wrong cluster number. It then judges folder geometry wrongly, misreads the "." self-reference check, and walks entries into the wrong clusters. The first cluster should be read according to the volume's FAT type, so that the high word counts only on FAT32.

Three places in the lost-data scan call dirrec::FirstCluster with only the record and no FAT type: FitsGeometry, NamesItself and WalkDirectory. Right now the helper always shifts the word at DIR_FstClusHI into the top 16 bits. On FAT12 or FAT16 a nonzero value left there by OS/2 or NetWare-style drivers turns a valid low cluster into a huge number. FitsGeometry then drops the entry because IsUsableCluster fails. NamesItself says a real directory cluster does not name itself. WalkDirectory follows subdirectories to the wrong place. The helper is getting a FATType parameter that keeps the high word only when the type is 3, so each call here has to pass Drive.FATType. I would rather follow the helper's new signature than mask the result at each call site, because a mask would duplicate the rule and could drift from it.

The ForeignWalk branch still computes G but ignores it, so that part of the walk is unaffected. Other callers, such as the directory reader, the analyser and the continuation logic, need the same argument. Otherwise they no longer compile. A test should build a FAT16 image whose directory entry has a nonzero high word. It should check that the scan still finds the child directory and accepts the "." entry as naming itself. It should also check that on FAT32 the high word is still honoured.